The font test helper only accepts a widget font whose first family is 宋体 or 黑体. The font selection is meant to ask for a list of fallback CJK families (SimSun/SimHei, WenQuanYi, AR PL UMing, Noto CJK) so text still renders on systems without the Chinese-named faces. The test should check that whole family list, filtered to what is installed.

Right now `expectFont` compares only `asked.families().value(0)` against 宋体 or 黑体, depending on `expected.hei`. The font code is probably going to build its family list from candidates that are actually installed. On a machine without 宋体, the first entry would then be SimSun or a Noto face, and this check would fail even though the choice is correct. Testing only the first entry would also miss a wrong or misordered fallback.

So I list the candidates for each face, in order. I keep only those that `QFontDatabase::families()` reports, matching case-insensitively. I then require `asked.families()` to equal that list exactly, which pins both membership and order. If none are installed, as on a bare CI box, I expect the full list unfiltered. This assumes the production code falls back the same way, which still needs checking against its implementation. The pixel size and weight checks stay as they are. I also need to include `QFontDatabase`.